The SOIC-J package fields that a package-list row supplies (body length, body width, lead span, row spacing, lead length, lead width, pitch and pin count) carry no description. Anyone filling in a package list cannot tell what each column means, or which ones are optional. In particular, E2 is only read when Lmin and Lmax are both missing, and nothing says so. Other families such as SOT23 already describe their columns. SOIC-J should describe its columns the same way, and so should the other J-lead and flat-lead families (PLCC, CFP).

Today the SOIC-J StoredFields table lists every field with only a name, a member and a default, such as {"Dmin", &R::Dmin, 13.0L}. Fields the package list never supplies, such as Smin, Smax and CS, are wrapped in NoColumn, which sets an empty column. That helper is a small template in this file's anonymous namespace. The CFP, PLCC and SOT23 files each define a copy of it too. SOT23 already attaches Means(...) text to its primary fields, so describing a column works by calling .Means on a TPackageField.

My plan is to describe each family's columns using the same form SOT23 already uses. For SOIC-J I attach a description to the min side of each pair: D, E1, E, E2, L, B, the pitch (e) and PinCount. I leave the max side bare, which matches SOT23. The E2 and Lmin descriptions need to state the fallback, namely that E2 is only read when the row gives neither Lmin nor Lmax. Otherwise a user may fill in E2 and see no effect. PinCount needs to say it counts both rows together, because a per-row count is an easy mistake. Because a braced initializer cannot take a method call, those entries become explicit TPackageField{...}.Means(...) expressions.

Four files now carry the same NoColumn template, so I am lifting it out of the anonymous namespaces into one shared place, probably the stored-field header. I still need to check that it lands somewhere every family can include. If the per-file copies stayed next to a shared one, there would be a redefinition or an ambiguity. So the local copy goes away here and in CFP, PLCC and SOT23 in the same step, and any other family that defines it needs checking too. The shared version must keep the same behaviour, returning the field with WithColumn("").

For tests, I want to pin down that each described SOIC-J field reports its meaning text and that the max fields report none. The NoColumn fields should still have an empty column name, so they are never read from a package-list column. Defaults must stay unchanged, including CS, which is HeelSpacingTolerance. Loading an existing package list should give the same values as before, because only the descriptions change, not the mapping.